The records test harness can't exercise the new document screens. It builds a records context with no intake service, no query cache and no way to ask for the active organization. Document list, upload and review screens, and the case detail's documents section, need those to be tested in isolation the same way client and case screens are.

The harness owns the records services, which are the service, snapshot, notifications and assignments. It fills a RecordsContext with pointers to them, plus an access function built from the role and a navigation recorder. RecordsContext now also carries an intake service pointer, a QueryCache pointer and an organizationId function. The real installRecords sets all three from the workspace. A screen built from the harness context would therefore get null pointers and an empty function, and that would crash or silently misbehave. So the harness has to mirror production. It gains a DocumentIntakeService member constructed from the shared api, and the context points at it and at the harness's own queries. organizationId reads office.getActiveOrganizationId(), which the constructor already sets to 7, so tests see a real organization without a stub.

Declaring intake after assignments keeps member initialization order matching the initializer list. I leave caseDocuments empty on purpose. Its comment says empty means documents are not installed, so case-detail tests stay unaffected unless a test opts in. Tests should check that document screens built from this context see organization 7 and hit the harness api.